When the unattended installer is started with bad command-line parameters, it does not stop and say so. It also exits with a generic code 1 when another installer is already running. Callers such as scripts need wrong usage and "busy" reported clearly, each with its own exit code, so they can react correctly.

Right now main builds the options inline with UnattendedOptionsFromParams() and passes them straight to RunUnattended. Nothing in main checks whether the parameters make sense. The named-mutex check also returns 1 with a terse message. The cause is that option parsing has no failure path. I want a reader that returns false and fills a message, so I can print that message plus a usage line and return a dedicated wrong-use code. A busy instance gets a separate code and a message that tells the user to retry. I check parameters before creating the mutex, so a bad invocation never takes the lock and exits without blocking another installer.

The parsed options are then handed to RunUnattended, so they are not read twice. The header has to declare the reader, the usage text and the exit codes. The other exit codes that scripts depend on probably need a look, so the new values don't collide with them. A test should pin these down: an invalid parameter returns the wrong-use code and prints usage, a second concurrent run returns the busy code, and valid options reach RunUnattended unchanged.